The source tree doesn't follow the project's formatter settings. Long one-line statements run past the column limit, short functions sit in the wrong shape, and include blocks are ordered the wrong way. Bring the code into line so that running the formatter leaves nothing to change and future diffs contain only real edits.

In this driver's `main`, the "add" branch fills in the combo boxes with a range-for over the `typed` table. The loop and its body, `controls.objectNamed<QComboBox>(box)->setEditText(QString::fromUtf8(text))`, sit on one line that runs past the column limit the formatter enforces. I'm moving the body onto its own indented line. I'm leaving out braces because the formatter doesn't add them, and the single statement reads clearly without them. Nothing about behaviour changes. It's the same iteration over Combo1 through Combo4, and Command3 and Command9 still get clicked in the same order.

The same pass covers the other sources. Long chained calls get split at the member access. A short helper like `Q` that fits within the limit collapses to one line. System headers such as `<unistd.h>` and `<sys/stat.h>` move ahead of the Qt includes, and project includes are sorted. Since nothing changes semantically, the check is that the existing tests still pass and that the formatter reports no further edits.